If a user stops an examination partway through and then writes a CRC checklist, the list leaves out the files that were never examined, and that is correct. The warning, though, says those files "could not be read", which reads like an I/O failure when nothing went wrong. The warning should say separately how many files were not examined because the examination was stopped. Unreadable files and files whose names a list line cannot hold should still be counted as they are now, and the total left out should stay the same.

Right now the generator thread finishes, and if selection.LeftOut() is positive it calls the report callback with two integers: Unreadable and Unnameable. LeftOutMessage turns these into "N could not be read" and "N have names a list line cannot hold". When the selection is built, any entry with no Header is counted under Unreadable, the same as an entry whose header is flagged FUnreadable. An entry has no Header when the examination never reached it. The message therefore blames those files on a read failure.

I want the selection to also count the entries that were left out because they have no header. That count is a subset of Unreadable, so LeftOut() and the total in the message stay as they are. I could add a third integer to the callback, but passing the whole TListSelection to TReportLeftOut is simpler and won't need changing again the next time a category is added. The TGeneratorThread typedef, its Synchronize call, and the reportLeftOut lambda all need updating. The unit test that formats "left out U N" needs to read the fields off the selection instead.

LeftOutMessage works out the real read failures as Unreadable minus NotExamined. It adds a "were not examined (the examination was stopped)" reason only when that count is positive, so a list from a full run produces exactly the message it does today. The GUI test should stop an examination partway, write a list, and check that the warning ends with "without K files: K were not examined (the examination was stopped)." In that message K is FileCount minus the examined count, and no "could not be read" clause should appear.